A large encrypt or decrypt call on a sector cipher handle with several workers can stall when the machine is busy. The calling thread does its own slice and then waits for the pool to go idle before it returns. If the pool threads do not get a processor, or are tied up with other work, the call just sits there, and after two minutes it logs an error and goes on waiting. A call should not depend on pool threads that have not started. It should finish the work itself and still give the correct output.

Today cipher_bs queues slices 1 to workers−1 on the pool with thead_ctx_create. It runs slice 0 on the calling thread and then calls thread_pool_wait_idle with kWaitMs. If that times out, it logs and waits again with no limit. It has to wait because the workers write into the caller's buffer. The cost is that a slice queued to a pool thread that never runs blocks the whole call, even though the calling thread is free and could do that slice itself. Waiting on pool idleness is also too coarse, since it waits for anything else on the pool too.

I want each queued item to carry an atomic state: idle, queued, running or done. The pool runs a wrapper task. It claims the item by moving it from queued to running with a compare-exchange, runs the call's transform through a pointer stored on the ctx, marks the item done and signals a condition. After its own slice, the calling thread tries the same claim on every item that is still queued. It runs the ones it wins and waits on the condition only for items that some worker actually started. A task that starts late loses the claim and returns without doing anything. A task left over from an earlier call that starts during a later call and wins the claim does the later call's item; that is fine because the item slot is the same. The ctx needs the condition, created in cipher_bs_open_workers and released on close, and the call_task pointer.

The test should block every pool thread with spinning tasks queued before the call. It then checks that the call returns within a generous timeout and matches a single-worker encryption. It releases the blockers and runs a second call to show that the stale tasks do no harm.